The firmware transfer returns only a yes-or-no answer. A front end or test cannot tell why a load did not happen. It could have failed, been cancelled, stayed paused, or met another radio on the cable. Records, retries, dropped damaged replies and byte counts are also not reported back. Callers have to dig them out of the log text. We want each call of the transfer to report how it ended, the reason when it failed, and those counts. The fuzz harness should then check that a failed load always gives a reason.

Today the fuzz harness's Loader derives from TransferHost and HeldTransferValues. It passes Values(), a bundle of references to shared program state, into TransferFirmware and the loader-reply helpers. The loader state is a bare number: WaitLoaderReply turns 0 into 5 when nothing answered. TransferFirmware gives back a bool, so the harness can only check things like "another radio gets nothing beyond the identity read." It has no way to ask why a load stopped.

The transfer is gaining a result that carries an end kind (Loaded, Failed, Cancelled, Paused, OtherRadio), a failure reason with its log text, and the counts. The shared state becomes a TransferState passed by reference. The loader state becomes the LoaderOutcome enum. The harness has to follow. Loader derives from TransferState and hands itself in as both state and host. The 0 and 5 become LoaderOutcome::Waiting and TimedOut. It keeps the returned TransferResult and takes `loaded` from `Loaded()`.

I want the fuzzer to pin down one invariant: a load that loaded has reason None, and one that did not has some other reason. Cancelled and OtherRadio ends probably carry no reason, or carry one, and I have not checked which yet. So the check as I'd write it, trapping whenever "loaded" and "reason is None" disagree unless the end is Paused, may be too strict. I still need to look at what reason the transfer sets for Cancelled and OtherRadio before leaving the check in this form. Paused I exclude outright, since a pause from PAUSA or an early stop is not a failure. The ScriptedLoader test host changes the same way and keeps the last result, so unit tests can assert on reasons and counts instead of log lines.